Performance sampling is wired up inside the AppState constructor, which reaches into PerformanceMonitor to create its timer, take the first sample and hand it the timer. The monitor should own its own sampling lifecycle, the same way the Wi‑Fi and other background monitors already start themselves.

Today the constructor calls m_performanceMonitor->update() once, then creates a QTimer parented to the monitor. It sets the timer to 2s, connects timeout to PerformanceMonitor::update, starts it, and writes it into the monitor's public timer member. That leaks the monitor's internals into AppState and is inconsistent with m_wifiMonitor->startMonitoring() a few lines later. I'll give PerformanceMonitor a startMonitoring() method that does exactly this: an immediate sample, then a 2-second timer it owns for the life of the process. AppState then makes a single call. Moving the same steps keeps the behaviour identical, which is better than redesigning the timing.

The public timer field can probably become private once nothing outside writes it. I still need to check other users of it. I should also decide what a second startMonitoring() call does, probably a no-op rather than a second timer. A test should pin down that startMonitoring() produces one sample right away, schedules further samples at the 2-second interval, and creates only one timer even if called twice.